The launcher and the platform host operations each keep their own small wrapper for a security descriptor built from an SDDL string. The two copies have already drifted apart: one sets its pointer to null when conversion fails and has no owner or DACL accessors, while the other hard-codes its SDDL and does expose them. The launcher should use the single shared oscore wrapper, fed the same administrators-only SDDL, instead of its private copy. Failures should still be reported exactly as today, with no change to what either the held parent directory or the freshly created unpack directory ends up with.

Today the launcher's Windows layer defines a private SecurityDescriptor that converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, nulls its pointer on failure and frees it with LocalFree. It offers only get(). Because of that, hold_parent_directory pulls the owner and DACL out itself with GetSecurityDescriptorOwner and GetSecurityDescriptorDacl before passing them to SetSecurityInfo with OWNER, DACL and PROTECTED_DACL information. claim_unpack_directory builds the same descriptor from administrators_only_security and only tests get() for null. The platform side has a second class with valid(), owner() and dacl(), but its constructor always uses kAdministratorsOnly.

I am moving to one shared class, oscore::SecurityDescriptor in vesk/oscore/security_descriptor.h, and both places include it. It takes the SDDL in its constructor, so the platform code passes kAdministratorsOnly explicitly and the launcher passes administrators_only_security. In hold_parent_directory, the hand-written extraction becomes a check of valid(), owner() and dacl(), and the SetSecurityInfo call takes security.owner() and security.dacl(). I prefer this to keeping the launcher's smaller class. The accessors are what hold_parent_directory needs, and two copies that already differ in small ways will keep diverging.

The condition changes in one respect, and I want to be sure it is harmless. The old code failed only when conversion or a Get call failed, so a present-but-null DACL would have gone through. The new code rejects a null owner or a null DACL. Our SDDL always carries an owner (O:BA) and a protected DACL, so for this string the two checks agree, and the stricter one is fine. The error code is a different matter. When owner() or dacl() returns null on a descriptor that converted successfully, GetLastError may not hold anything meaningful. fail_unsafe_directory could then report a zero code, although that path should be unreachable with this SDDL.

claim_unpack_directory keeps testing get() == nullptr and reading GetLastError when it is null. That only works if the shared constructor leaves the pointer null on failure. The platform's old constructor never assigned it explicitly, so I still need to look at the shared implementation and make sure it sets null when conversion fails. It should also call nothing between the failed conversion and the caller's GetLastError that could overwrite the error. The destructor must still free with LocalFree, and copying must stay deleted.

A test for the shared class should check three things. First, the administrators-only SDDL gives valid() true with a non-null owner and DACL. Second, malformed SDDL gives valid() false and get() null, with GetLastError still holding the conversion error. Third, a directory restricted through either path ends up with a protected DACL and the Administrators owner, so both callers still give the same result as before.